At startup, the program creates only some of its long-lived windows. The picture zoom, the rich-text zoom, the picture viewer, the statistics window and the character preview window do not exist yet. Several dialogs cannot be shown through the real prompt: statistics, properties, about, credits, tips and the introduction. When the study windows ask for a full-screen picture or a full-screen RTF passage, nothing appears. All of these windows should exist from startup, stay hidden until asked for, and open through the real prompt when requested, the way the program behaves for its users. A startup test should cover this.

Right now CreateLongLivedWindows builds the warning dialog, the question window, the time-limit promo and the two-minute warning, and registers the test-ID and password dialogs with the QtPrompt. Beyond those, the main window has no members for the zoom windows, the picture viewer, the statistics window or the character preview. A request through platform::prompt().dialog for something like "TFStats" or "TFZoom" has no registered handler behind it, so the real program cannot show those windows.

I want the startup order to match the window creation order the comments describe. The zoom window comes right after the question window. The picture viewer marks the point where the command-line decks open. Statistics comes after that, then the find window, the two-minute warning, the RTF zoom and the character preview. The zoom, statistics and RTF zoom windows get created hidden and registered against the QtPrompt, but only when the prompt in use is a QtPrompt. That keeps tests that use a scripted prompt unaffected. Some dialogs are instead created for a single showing: intro, pair statistics, properties, about and credits. For those, registering a factory is enough. The introduction has to be registered before the decks open, because it may show during that step. The tips dialog shows while TFMain itself is being built, so its registration belongs in StartProgram, before the main window is constructed. I prefer this to building the tips window eagerly, because it only needs to exist when tips are enabled.

The about dialogs need a way to reach the web-site action. A small callback that triggers HelpVisitWebSite keeps those dialogs independent of TFMain's internals. The header needs forward declarations and pointer members for the new windows. It also needs the File and Help menu handlers that will open these dialogs.

For the test, I'll add a Startup case in this switches/startup test file. It installs a real QtPrompt, turns startup tips off so construction doesn't block, and calls StartProgram with a fake other copy. It first checks that the warning dialog, zoom, time-limit promo, picture viewer, statistics, RTF zoom and character preview pointers are non-null and not visible. Then it goes through the statistics, properties, about, credits, tips and introduction dialogs by name and checks the object name of whatever window becomes the active modal. Modal dialogs block, so a zero-delay QTimer records that name and closes the window before the dialog call returns. One edge case matters here. With tips disabled, the tips dialog would probably first show a note about turning them back on. So I set EnableStartupTips back to 1 after startup and before the loop, so that FTips is what appears. The statistics dialog is listed too, since it must show its long-lived window modally.

The full-screen windows are not modal: they stay up until clicked. For those, the test saves a small red PNG and asks TFZoom to show it through its PictureFile parameter, then checks that FZoom is visible. It then writes a tiny RTF deck file and passes it to TFZoomRTF as RTFFile. It checks that FZoomRTF is visible and that its RichView1 plain text contains "Bonjour", which proves the file was actually loaded and not just that a window appeared. At the end the test hides both windows and restores the previous prompt, so later tests don't inherit the QtPrompt.

This needs new includes for QtPrompt, RichEdit, the window headers and QTimer.